Dense arrays are built for a NumPy-compatible shape in more than one place, and the shape checks differ. The JSON parts reader builds one from `dim` with no size check. Every caller should get the same refusal, MemoryError for a shape too large or ValueError for more than the axis limit, instead of an array whose data does not hold one value per element.

Today `element_count` in the dense conversions file checks a shape: it raises Memory when `lengths_fit` finds the element count could not fit a signed byte size, and `raise_too_many_axes` raises Value past `kMaxAxes`. It then returns a count that `sparse_to_dense_array` ignores before building its own zero-filled `DenseArray`. `dense_from_parts` only checks the axis count and then builds `DenseArray(shape, 0.0)` directly. If the product of lengths wraps, the data no longer has one value per element. The Python side probably made arrays through `numpy.empty`, which is being dropped.

I'll make `new_dense_array` public in the header, taking a `std::span<const std::uint64_t>`, so a vector of `coo.shape` or `dim` passes straight through. It checks the same things and returns a zero-filled array. The helpers take spans too. Tests should cover an over-long shape such as [2**64 - 1, 0], a 65-axis shape, and ordinary shapes that give correct zeros.